A letter row in a marking page description has no way to keep its plain, unbracketed letters out of the list that claims "rest": every such letter lands there. Rows need to opt out by writing "rest": false, while other rows keep today's behaviour.

Today parseLetterRow accepts only "first", "pattern" and "click", and any plain letter goes to whichever list has the "rest" bracket. I'll allow an optional "rest" flag that defaults to true. When it is false, a rest-bound letter has its bracket cleared, so no list claims it. Letters in explicit brackets and the "<>" examples are unaffected, and the comment above the function needs the new rule. I'm also renaming the local `spec` to `declared` there, to say plainly that this is the control the description declares.

In MarkingEngine, normalFont and refresh read control data through page().spec(). I'll switch them to page().description().control(), the same lookup the parser validates against. That way the engine and the config agree on where a control's font and fontColour come from. Whether anything else still calls spec() needs a look before I decide to drop it. In refresh the result is dereferenced without a null check. That is acceptable only because every name in m_config.examples was checked by the parser to be a declared label. normalFont keeps its null fallback to a default FontSpec. Tests should cover several cases. A row with "rest": false leaves its plain letters out of the rest list but still files its bracketed letters and examples. Omitting the flag behaves as before. A refresh with refreshRestoresExamples set restores each example's stored colour, or clWindowText when none is valid.